Only the map view knows whether the screen still holds last pass's background, yet the screen owns the record of what was painted over it and what changed. The two can disagree: anything that resets or repaints the screen outside the map view leaves the map view believing its old background is intact. The benchmark has to reach into the record to force a full repaint. The background should be put back in parts only when the screen itself can vouch for it, and fall back to a whole repaint otherwise. The switch that turns off every fast path should no longer be named as though it only governed drawing.

Today MapView::paint does the bookkeeping for the screen. It marks the pass as changed everywhere. When the pass is not painting, it clears its own painted flag and tells Screen to forget the record. When the map cannot be copied row by row, it paints whole and forgets the record again. Otherwise it tries restoreUnderPaintings. That function checks its own painted flag and lastView against the view, then asks Screen::paintedAreas for the record. It copies the areas into its restored vector, calls changedOnlyIn, forgets the record, and repaints only those areas. Finally it starts a new record with recordPaintedAreas. So the answer to "does the screen hold the background seen from here" is split between MapView's members and Screen's record.

That split is the cause of the trouble. MapView's painted and lastView say nothing about what happened to the screen between passes, so only Screen can tell whether a reset or other painting spoiled it. The benchmark already shows the strain, because it calls Screen::forgetPaintedAreas to make the next frame whole. I would rather move the whole decision into Screen: whether the background is kept, from which view, and which areas must be put back. The background painter then only supplies how to paint. Screen::paintBackground takes the screen, the view and whether painting in parts is allowed. It calls back with NULL for a whole repaint, or with a list of areas. MapView becomes stateless, with static paintWhole and paintAreas, and its header loses its vector and members. The constructor calls Screen::invalidate so a new view's first frame is whole.

I could keep MapView's state and only add a hook for Screen to clear it. That still leaves two owners of one fact, and any future background painter would have to copy the same dance. Putting the kept-background flag, the background view and the put-back areas inside Screen keeps them next to the record they depend on. The record is read, copied out and restarted in one place. The callback shape lets Screen run its bookkeeping before and after the painting without knowing about maps.

The edge cases need care. Painting in parts is allowed only when fast paths are on and FastDrawing::copiesRowByRow holds for map and screen. Otherwise a partial repaint would not give the same pixels as a whole one, so paintWhole must fill black and paint normally. The not-painting pass that MapView used to handle itself probably now has to be handled inside paintBackground, and I still need to check that it is. The record must not grow while areas are being put back, which Screen now handles by copying them into putBackAreas before restarting. A view change must force a whole repaint. A record that is not of this surface, or one that SDL draws its cursor into, must also force it. collectChanges now clears partialUpdate itself, so each pass starts as changed everywhere until its background says otherwise.

Alongside this, FastDrawing::enabled becomes FastPaths::enabled. The switch already governs HUD number caching, Text rendering and partial updates, not only drawing. HUD, Text, the benchmark's --plain option and Screen all switch over, and the benchmark calls Screen::invalidate in place of forgetPaintedAreas.

A test should compare frames. The screen after a partial put-back must match a whole repaint pixel for pixel across several passes with moving pictures, including a pass with more areas than the record keeps apart before merging. A view change, an invalidate, a non-row-by-row map or the plain mode must each produce a whole repaint. With fast paths off, the screen must match what the plain paths gave before.